The grid's keyboard code lists Tab and the focus-moving keys (Page Up, Page Down, End, Home and the arrows) separately in several places: key-down handling, ending an in-place edit, and starting one. These lists can drift apart. There should be one shared definition, with no change in behaviour.

Today `CGridCtrl::HandleKeyDown` has a switch over Tab, Prior, Next, End, Home, the four arrows, Delete and F2. It consumes those keys so GTK does not move the focus, and skips every other key so its character follows. `CGridCore::OnEndInPlaceEdit` repeats the same nine moving keys to decide whether to move on and reopen the editor. `CGridInPlaceEditor::StartFor` repeats them again, with Space added, to select all without a typed character. I will add one constexpr predicate, `IsGridNavigationKey`, next to the key enum. It tests Tab or the range VK_PRIOR to VK_DOWN, so it depends on those codes being contiguous in the enum, and I still need to check that.

The key-down handler then skips unless the key is a navigation key, Delete or F2. In the in-place editor, Space must be excluded explicitly: 0x20 passes the printable test and would otherwise become a typed character. Tests should confirm each of the nine keys, Delete and F2 are consumed. They should also confirm Space and the moving keys select all with no typed character, and that a plain letter is still typed.